The export-data end-to-end workflow carries its own copies of steps that other workflows also need. These are opening the plot's context menu and triggering an item, sending a keyboard shortcut to the main window, connecting to the single simulated card, firing a single shot, and reading an error box. The same export-then-verify sequence is also written out three times. This duplication makes the workflows drift apart and makes new tests harder to write. The workflow should use the shared steps instead, state each export and its check in one place, and keep checking exactly what it checks now.

Right now this workflow defines pressCtrlE, answerExport, waitForFile, exportFromMenu and a fromMenu that does everything inline. fromMenu sends a QContextMenuEvent to the plot's canvas, polls the main window's QMenu children for a visible one, takes a screenshot, and then posts a trigger on the action whose text matches. Each of the three exports repeats the same five-step pattern: build a path under e2eWorkDir(), fire the export, answer the "Export Data" file dialog, wait for the file, then call checkExport against drawnCurves of the tab. The connection, the single shot and the /proc error-box read are also spelled out by hand.

The shared steps now provide openContextMenu, clickMenuItem, pressShortcut and connectOneCard, and also singleShot and messageText, which I'd still want to confirm against the header. Keeping private copies here only invites divergence. One example is that the shared openContextMenu detects the menu through QApplication::activePopupWidget(), while the local one scans findChildren for a visible QMenu. That means this file would be testing a different notion of "menu is up" than the other workflows. So I'll reduce fromMenu to openContextMenu on the plot's canvas, the "plot-menu" shot, and clickMenuItem. I'm keeping the screenshot between opening and clicking, because the shot name is part of the workflow's output. I'm dropping the list of texts openContextMenu returns, since nothing here needs it.

For the exports, I'll fold the repeated sequence into one local helper that takes the tab, whether to use the shortcut, the file name, and the expected settings and column lines. If the shortcut is chosen it calls pressShortcut with Qt::Key_E and ControlModifier; otherwise it goes through fromMenu with "Export Data...". After that it answers the dialog, waits for the path to exist, and checks against the curves drawn on that tab. I considered taking a callable for the trigger instead of a bool. But there are only two ways to export, and the bool keeps the call sites short and readable. The file-existence wait stays an exists() poll, because the writer renames the file into place, so existence means the file is complete. checkSavedPicture had the same wait through waitForFile, so I'll inline that one poll there rather than keep a helper for a single use.

The /proc failure case should not go through the new helper, because no file is expected there. It stays explicit: fromMenu, answerFileDialog to "/proc/spectra.csv", and then messageText on kBoxTitle in place of waitWindow plus a qobject_cast to QMessageBox. The assertions stay the same: the text starts with "Cannot write the file: \"/proc/spectra.csv\" (" and no file exists. With that, this file no longer needs QFileDialog or QMessageBox, so both includes can go.

One subtlety is singleShot. The old wait condition was "two curves drawn and startButtonsReleased()". I'm assuming the shared singleShot clicks singleShotButton and itself adds the wait for the start buttons to be released, so I pass only the curve count. That needs a check in Steps, because if it doesn't wait for release, the export could run mid-acquisition.

The test outcome has to stay identical. That covers three CSVs with the same header lines (the sampling-rate and window/zero-padding settings, plus the quoted custom-unit columns, which are the fiddly ones), the same row count checks against drawn curves, the saved picture, and the error message. The waveform exports still go through Ctrl+E and the spectrum export through the plot's menu, so both entry points remain covered.